The user-input layer in core is meant to be the single place where the program asks the user anything, but it pulls in the widget toolkit. It falls back to QInputDialog, QFileDialog, QMessageBox, the colour and font dialogs, QMenu and our own dialogs, and it exposes QMessageBox and QLineEdit types in its interface. So core cannot build or run without widgets. Core should know no widgets at all. The program should supply the real dialogs itself. Without any answerer, messages should still be printed rather than lost, and questions should simply be declined.

Today every UserInput entry point starts the same way: if no scripted answerer is installed, it calls the toolkit's static dialog directly. getText goes to QInputDialog::getText, question goes to QMessageBox::question, getOrder and getChecked go to ListenDialog. getDouble goes through a local askNumber that builds a dialog around ZahlSpinBox. execMenuAsked either runs menu->exec or flattens the QMenu into text items for the answerer, and chooseColumns runs a ColumnSelectDialog. Only when an answerer exists does the call go through ask(), which dereferences s_answerer without checking it. The header includes QMessageBox and QLineEdit and forward-declares QMenu, QAction and ColumnSelectDialog, so anything that includes it inherits widget dependencies.

The root issue is that the fallback lives in the wrong layer. I want every call to build an Ask and go through ask(), and ask() itself to pick the target: the scripted answerer first, then a program-supplied default installed through setDefaultAnswerer, and finally a built-in unanswered() path. For the default answerer to show a proper dialog, Ask needs the parent widget, the offered buttons and the echo mode. QWidget stays forward-declared, so the pointer costs core nothing. Return types need the same treatment. I'll define UserInput::Button and Echo with the toolkit's numeric values, so an existing script that answers with a QMessageBox number still lands on the right button, and a default answerer can cast straight across. View::maybeSave and similar callers have to switch to UserInput::Save, Discard and Cancel.

I could have kept the fallbacks behind a build switch, or left the message-box types in the header. Either way core would still depend on widgets. Menus are the awkward case. Passing a QMenu through Ask would drag widgets back in, so execMenu and execMenuAsked leave this file, and callers such as View::vListContextMenu use MenuRunner::exec in the diagrams layer. The header comment should say that menus and drags are never asked of the default answerer. startDrag still lives here and still needs a look to make sure its path without an answerer stays widget-free. The column picker follows the same logic. Instead of handing a dialog to chooseColumns, getColumn and getColumnList take a QAbstractItemModel, which is core-level, and offer its horizontal header texts as items. ColumnSelectDialog moves to app and loses its static helpers.

Edge cases matter most in the column reply. The dialog used to constrain the selection, but now a script or the default answerer returns raw row numbers. I'll keep only rows in the range 0 to n-1, drop duplicates, and keep their order. getColumn returns the first of those, or -1 when the result is empty or the question was cancelled. A null model offers no columns. When nothing can answer, unanswered() handles Information, Warning and Critical by printing the message with qWarning, as "title: label" or just the label when there is no title, and returning accepted with Ok. Every other kind comes back not accepted. A declined question then reads as No, getFont gives back the initial font, and getColor gives an invalid colour.

Beyond this file, the application needs an answerer that handles every Kind with the real dialogs and is installed at startup. That answerer takes over askNumber with interpretText, the ListenDialog calls, and a ColumnSelectDialog filled from the item titles. Include paths shift too: modelclient, tabelle1 and the column dialog move out of core, and every includer has to follow.

Tests should pin down the column filtering: a cancel, an empty list and an out-of-range row 9 all give -1 or an empty result, and a normal selection comes back in the given order such as {2, 0}. They should also check that the header titles reach the answerer as items, that messages without any answerer yield Ok while questions yield No, and that a scripted answerer still takes precedence over the default one.